The process list marks an application as "active" (playing audio) whenever its process exits between being listed and having its audio objects looked up. A vanished process should never appear to be playing sound; only processes actually rendering output should be flagged.

In listJson I build one entry per process that has a localized name, and I compute "active" by handing audioObjectsInTree(*pid) straight to isRenderingOutput(..., {}). The tree is fetched after the process list is read. If the process goes away in that window, the tree comes back empty. Judging by the comment I'm adding, isRenderingOutput probably treats an empty object list as "every process on the system", so that entry gets the system-wide answer and may show as active even though its process is gone.

I'll store the tree in a local variable and require it to be non-empty before asking isRenderingOutput. An empty tree then means nothing is playing. I'm guarding at this call site rather than changing how isRenderingOutput reads an empty list, because other callers likely rely on the "empty means everything" meaning. It still needs a check whether anywhere else passes a per-process tree that could come back empty. A test should feed in a pid whose tree is empty and confirm "active" is false.